The main window's source files no longer match the project's formatting conventions. Project includes are out of alphabetical order, and several long lines break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on one of these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the project includes are listed as DealCollection, StringFunctions, MainWindow, NumberField, DealInfo. That is not sorted by path, so "text/..." and "widgets/..." sit before "mainwindow/..." and "reports/...". SetDealRange is a one-line body that runs past the column limit. In IsMenuShortcut the modifier mask is wrapped inside the parenthesised OR list, when the formatter would break after the ampersand and keep the whole group on one line. The cause is probably that these spots were edited by hand after the last formatter run.

I want to re-sort the includes into path order and rewrap those two spots the way the formatter emits them. Sibling main-window and report files need the same include sorting, and one of them has similar long lines to wrap. One of them also has a blank line between the Qt headers and the standard-library include, which should go. I won't hand-tune exceptions or add formatter-off guards; the aim is that the next formatter run is a no-op. Reordering includes could expose a header that relies on an earlier include, so the build must still compile cleanly. There is no behaviour to test. The real check is that the files build and that running the formatter leaves them unchanged.